When a stopped or interrupted run resumes, every item already finished is taken from the run journal as the exact package row built the first time, along with that row's field positions. The row is frozen at that moment. If the package format changes how it builds rows, resumed items come out different from freshly fetched ones in the same package. The journal should instead keep the item's own values, so that rows are built when the package is written. Journals written under the old scheme must be set aside and their items fetched again, not trusted.

Right now a JournalItem holds packageRow, the finished row text, and rowFields, a list of FieldSpan offsets and lengths into that row. journalRecord writes the row as text, then a four-byte count, then each span as two four-byte numbers. parseItem reads them back and rejects any span that reaches past the row's end. On resume, takeFinishedItems hands the stored row and spans straight to appendPackageRow. journalItemOf takes the row and spans from runWorker, which had just built them. So the journal stores output, not input, and a resumed item can never pick up a change in how rows are built.

My plan is to store the ItemRecord itself in the serialized form the record_bytes header provides. That means replacing packageRow and rowFields with a single `record` string. journalItemOf fills it with recordBytes(record), but only when the item is packaged, which matches the old rule that an item without a row has an empty field. The check in itemsToKeep then compares packaged against a non-empty record instead of a non-empty row. On resume, the controller decodes the record with recordFromBytes and builds the row and its spans with packageKind(run.outputKind).buildRow. That gives resumed and fresh items the same path to the package. The header loses its field_span include, and journalItemOf drops its two row parameters.

I could have kept the row and added the record beside it. But then there would be two sources of truth, and the spans would have to be re-checked against a row nobody needs anymore. I could also keep writing version 2 and tell the layouts apart by content, but the two are not distinguishable in any reliable way. So I bump JournalVersion from "2" to "3" and extend its comment to say what each version kept. Version-2 journals then read as "another version", and their items get fetched again. That is the same treatment version 1 already gets.

The validation step needs care. The span bounds check goes away with the spans, but its job moves to the record. parseItem should return nullopt when a non-empty record cannot be decoded by recordFromBytes. The controller dereferences the decoded record without checking, because the journal has already promised it decodes, so the reader has to enforce that promise. Decoding twice, once when reading and once when resuming, costs little next to a crash on a damaged journal. An empty record is left alone here, and itemsToKeep decides whether that matches the packaged flag. LargestPayload still caps the payload, and its comment should now say a record holds one description rather than a row.

Other places have to follow. In runWorker, the call to journalItemOf stops passing the row and spans, though the locally built row is still used for the package itself. Tests that build a JournalItem by aggregate lose a member, so they need to supply encoded records. The random-item generator should produce records with arbitrary bytes in the title, the description, SKUs and pictures, so that round-tripping covers the encoder too. The controller test that relied on a version-1 journal should also cover version 2 being set aside.

The tests should pin down several things. Writing then reading gives back equal items, including the record bytes. A journal headed with version 1, 2 or 4 reads as another version, and a bare version-3 header with no newline reads as incomplete. Zero bytes after the last record read as damage at that record. A resumed packaged item produces the same row a fresh build would. A record that fails to decode should be treated as damage rather than accepted, and that probably deserves its own case.